When a backup cannot be made, or a backup cannot be restored or removed, the reason given to the player is often wrong or missing. Today the reason is read from the file system's "last error" after the failed call. Any clean-up or attribute change that runs in between can overwrite it, and the writer used to make a backup by copy never reports its reason at all. A failure should carry its own reason and kind from the call that failed, so that messages about backups always name what actually went wrong.

At present a failing file-system call only says true or false. In RestoreBackups, after MoveReplacing fails I build a BackupNotRemoved from fs.LastErrorText() and fs.LastErrorKind(). RemoveBackups does the same after DeleteFile fails, reading the reason "before the calls below", as its comment warns. It then reads it again after DeleteEvenIfReadOnly. This order matters a great deal: IsReadOnly and SetReadOnly run in between, and any of them can change the last error. The POSIX side even carries a KeepErrno guard so that an AtomicFile destructor does not clobber errno. In MakeNow, when LinkReplacing fails and the bytes have to be written out, a failed writer_.Open or Commit returns Result::kFailed with no reason at all.

The root cause is that the reason lives in shared state and is not part of the result. The platform layers now return a FileStatus from each call. It converts to true on success and otherwise carries a kind and a reason text, built at the moment of failure from errno or GetLastError. DeleteFile, MoveReplacing, the AtomicFile calls and helpers such as DeleteEvenIfReadOnly, KeepFile and DeleteBesideGameFile all report through it. I could keep LastErrorText and just reorder the reads more carefully, but that is what already broke. Each new call between the failure and the read is a new chance to lose the reason. Carrying the status as a value removes the ordering problem altogether.

For this file, Make and MakeNow gain an optional FileStatus* failure out-parameter. In the copy path I hold one FileStatus: Open's result, then Commit's if Open succeeded. WriteBytes is left as it is, and a write error probably surfaces through Commit. I should check that in the writer. On failure I move the status into *failure when the caller passed one, and return kFailed. A successful link, or an already-made backup, leaves *failure untouched. Callers that pass nullptr keep working.

In RestoreBackups, the result of MoveReplacing becomes the FileStatus itself. The BackupNotRemoved is filled from moved.reason and moved.kind. On success these should be empty and a neutral kind, just as the old code's u"" and kOther were. I need to confirm the default FileStatus gives an empty reason. In RemoveBackups the deleted status is reassigned from DeleteEvenIfReadOnly when the backup is read-only. The BackupNotRemoved is only built after every try fails, so it holds the most recent failure. This matches the old behaviour, where the second try's reason replaced the first's. The SetReadOnly on the game file no longer matters to it.

Callers of Make that want the reason need updating to pass a FileStatus and show it. The FileSystem interface and any fake used in tests must return FileStatus from DeleteFile, MoveReplacing and the writer's Open and Commit. Any remaining users of LastErrorText need a look.

Tests should pin down these cases:
- A copy-made backup whose Open fails, or whose Commit fails, hands back that exact kind and reason.
- RemoveBackups reports the DeleteEvenIfReadOnly failure's reason even when restoring the game file's read-only attribute fails afterwards.
- A missing backup still counts as removed.
- A successful restore yields an empty reason.